Today the data logger and the device-config loader each carry their own public, reassignable hook for finding the documents folder, and tests override it on each object separately. The fallback folder should have one owner, shared by both objects, so that tests and callers redirect it in one place and the two cannot drift apart.

Right now DataLogging holds a public std::function documentsFolder that defaults to &GetMyDocumentsFolder. When a kind's folder no longer exists, open() falls back to documentsFolder() and uses an empty string if the hook was cleared. DeviceConfigFiles repeats the same pattern for ConfigFolder. Tests have to set the hook on every instance, and ProposalTest even copies it from one logger to a second. I'll pass a const DocumentsFolder& into the constructor, keep it as documents_, and have open() ask documents_.path(). This looks like the DocumentsFolder type that FileSystem.h declares, so DataLogging.h needs that include. Then there is one redirectable source that tests point at with pointAt().

The reference has to outlive the logger, so in test fixtures the documents member must be declared before logging. Every caller has to be updated, including the benchmark, and so does DeviceConfigFiles, whose constructor also gains the parameter. While I'm editing DeviceConfigFiles, its refreshRows std::function becomes an attached ConfigRowsView. I should probably check whether anything still relies on the old empty-string fallback when no hook was set. A test should pin down two things. First, when a log, CSV or TXT folder is missing, the proposed path starts in the pointed-at folder. Second, two loggers that share one DocumentsFolder agree on that folder.